A formula that stays within the parser's nesting limit can still overflow the stack when it is parsed on a thread with a small stack, and that crashes the whole process. The parser should instead fail cleanly with an error the caller can catch and report.

Today the parser is a recursive descent that protects itself only with `max_formula_depth`. It refuses a node whose tree would pass that limit, and a run of parentheses that opens more than that at once, and it reports both with `nesting_error_message()`. The limit assumes a normal thread stack. On a worker thread with a small stack, a formula well under 1000 levels can still exhaust the stack and bring the process down.

Lowering the constant would only move the problem and would refuse formulas that the main thread handles fine. So inside those limits I will have each recursion level check the calling thread's stack. Where it cannot hold more, the parser throws StackExhausted from stack_guard.hpp rather than returning a ParseError. That way callers can tell a real nesting error apart from a thread that lacks stack, and the binding can map the exception to RecursionError. The doc comments for `parse_formula` and `Parser` need to state this. A test should parse a deep formula that is still within the limit on a thread with a small stack and expect StackExhausted, and parse the same formula on a normal thread and expect it to succeed.